Pressing Esc inside the embedded HTML/JavaScript editor of a dialog does nothing, although Esc closes the dialog from any other control. The snippet-management dialog handles this itself, but the script dialog and any other dialog using the embedded editor do not. Esc in the editor should cancel its dialog everywhere, except when the editor's completion list is open.

The editor inside TDialogEditor swallows Esc, so QDialog never sees it and never rejects. TDialogEditor already installs an event filter on its Editor, but that filter only handles keys with Ctrl+Alt+Shift held and ignores everything else. THandleFastTexts works around this with its own filter on CurrentFastText->Editor: on a plain Esc it calls reject() unless ListMenu() is visible. Tscript has no such workaround, and any new dialog would need the same copy. I'll move that logic into TDialogEditor::eventFilter. On Esc, ignoring only the keypad modifier, and with the interactive list closed, I find the window() and, if it is a QDialog, call reject(). If the window is not a dialog I return false so the editor keeps its usual behaviour. When the list is open, Esc has to reach it so it closes first. After this, THandleFastTexts no longer needs its Esc branch, the event filter on the editor, or the InteractiveListMenu include.

A test should put a TDialogEditor inside a plain QDialog and seed the result with -1. An ordinary key such as A must leave the result unchanged. Esc must set it to Rejected and hide the dialog.